Dialogs that turn down a typed value are inconsistent about the message-box title. The buckling-length dialog titles its refusals "Błąd". The two-segment column dialog uses "UWAGA!". The profile chooser uses "Quorzel ". The title also ignores the English language setting. A user who mistypes a length or a factor should see a warning title in their own language. A real program failure should keep an error title, so it can be told apart from a refused input. The tests for these dialogs must expect the new titles.

In the buckling-length dialog, a refused field goes through `blad` and the length check, and both currently pass a hard-coded "Błąd" to `port.komunikat`. So a zero length, a negative factor, a non-number, or a sway column that is a mechanism all arrive under an error title. The generic "Inny błąd" failure uses the same title. Other dialogs use their own strings. I want one rule: refused input gets "UWAGA", or "WARNING" when `jezyk == 1`. A genuine failure such as a girder giving no factor gets "Błąd", or "Error" in English, and "Other error" as its text in English.

I put these titles behind two small helpers keyed on the model's language, not on string literals at each call. That keeps the Polish and English choice in one place. It also forces me to split the `rama_plaszczyzny` branch, because the mechanism message is a refusal while the fallback is a failure. Both paths still set `Kontynuacja` to 0 and leave the dialog open. While I am here, a field like "4,000" that reads two ways should be refused in the same way as a non-number, under the warning title.

The tests need to follow. In this file, `RefusalsNameTheField`, the frame-dialog mechanism case and the `Przyjmij_Vq_Hm9` table should all expect "UWAGA". That includes the Hm9 "no number" row, whose title is currently empty. The widget-level tests elsewhere change the same way, and they should pin down that the English mechanism message comes under "WARNING". The "Other error" case should stay under "Error".